The unpack bound on inbound bundles has two gaps. An unpacker that finishes before the size watch first looks can leave an oversized bundle unpacked, so the limit is only enforced sometimes. An unpacker that hands the writing to a helper process, such as a shell script or a front end, can have the helper go on writing after the bundle is set aside as ".bad". The limit set through NORVA_UNPACK_LIMIT should hold to the byte regardless of how fast the unpacker is, and stopping an unpacker should also stop everything it started.

As I read the current code, the bundle unpacker runs as a watched child. While it runs, a watch measures what has landed in staging. Past the limit, the child is killed, the bundle is renamed to "<name>.bad", the log gets "Bundle <path> unpacks to more than N bytes", and the run's workFailed is set. The existing test shows this works for an unpacker that is still writing when the watch looks. I see two ways it probably fails. First, if the child exits before the watch's first look, the watch may never get to judge the result. Second, the kill reaches only the direct child, so a helper it started in the background keeps writing into staging.

For the first gap, the watch has to judge what the child did even when the child has already ended. A fast unpacker then gets the same verdict as a slow one. I want a test pinned to the limit itself, not just to an absurdly large bomb. With NORVA_UNPACK_LIMIT at 1048576, a single packet one byte over must be set aside with that exact log line, "00000063.mo5.bad" left in inbound, and workFailed set. A packet under the limit must arrive intact at its full size, with workFailed still false. The measure counts the blocks a file occupies, not its byte length, so "under" has to be a whole block under, which is why I use kLimit - 4096. Anything closer could round up past the limit and make the test flaky for the wrong reason. Each case clears inbound, rewrites the payload, and resets workFailed, so the two cases cannot leak into each other.

For the second gap, I could have the spawn code track and kill known descendants. A process group is simpler and covers helpers it never hears about. The child gets its own group, and stopping it, or dropping it unwaited, signals the whole group. The spawn tests elsewhere exercise ProcessGroup::Own for three paths: stopped by the watch, not waited for, and ended while leaving a helper behind. Here I only need the bundle-level behaviour. The bundle code must start the unpacker in its own group, and that call site still needs a look.

The helper test uses a script whose background subshell writes 20 MB with head and then execs sleep 600, so the pid in helper.pid stays the writer's. The script records the pid and then waits. After unpack returns, the bundle must be set aside, and the helper must be gone or a zombie that its new parent has not collected yet. A SIGKILL is not instantaneous, so I poll /proc/<pid>/stat for up to 2000 tries, about a millisecond apart, and read the state letter after the last ')' rather than parsing the name. I also check that the staging directory for the bundle no longer exists. Any write the helper made after cleanup would have recreated files there.

The helper test only works on a system with /proc and getpgid semantics, which matches the spawn tests. I add unistd.h for usleep, cstdlib for atol and setenv, and filesystem for remove_all, file_size and exists.